The language-file fuzzer aborts on valid inputs when the bytes it gets are UTF-16 or UTF-32 text. Its second check puts a UTF-8 byte-order mark and a blank line in front of the fuzz data and expects the same texts back. For wide encodings that prefix is garbage, so the keys no longer come out equal. The fuzzer should only make that comparison when the file really is UTF-8 text, so that it stops reporting false crashes.

Right now, after the fuzz text is loaded and every key's string is recorded in texts, the harness writes a second file. That file is a UTF-8 BOM, a space and a tab, then either '\r' or '\n' chosen by size parity, then the text with any leading UTF-8 BOM taken off. It loads that file with g_LangMag.SetLangFile and aborts if any GetString(keys[i]) differs from texts[i]. This holds only if the reader treats both files as UTF-8. If the input starts with a UTF-16 or UTF-32 mark, or is detected as wide from NUL bytes, the UTF-8 prefix pushes that mark or those NUL bytes away from where detection looks. The shifted file then decodes as something else and the abort fires, though the language code did nothing wrong.

I want to keep the check for UTF-8 input and skip it for the rest. Rewriting the prefix in each encoding would also work, but it copies detection logic into the harness. Instead I'll ask the same detector the reader probably uses, textEncodingOf from platform/kvapi/TextBytes.h, and run the block only when it returns TextEncoding::Utf8. The QFile::remove(shifted) call moves inside the branch, since shifted only exists there. The first pass still runs for every encoding. What the test should pin down: a UTF-16 or UTF-32 seed no longer aborts, and UTF-8 seeds, with or without a BOM, still get the shifted comparison.